Stopping the TCP server can hang forever. Stopping cuts every open connection and then waits for the session threads, but a session handler that is blocked on something the cut does not reach, such as a lock or a condition it waits on, never returns, so shutdown never finishes. Stopping should instead give up on such a session after a bounded wait and still close the client's connection. It should log, in the server's usual German wording, that the connection from that address does not end and its thread runs on alone. The stray thread must be able to finish later without crashing.

As I understand stop(), it shuts down each session's socket so blocked reads and writes return, then joins every session thread. That works as long as the handler only waits on the stream. A handler stuck elsewhere, on a mutex, a condition variable or a slow external call, ignores the cut, and the join blocks without limit. Destroying the server then hangs, and so does whatever shuts down the process. I still need to check how the other stop paths join their threads.

Killing the thread is not an option, and waiting forever is the bug. So I give each session a bounded wait after the cut, as a public constant on TcpServer so callers and tests can reason about how long stopping takes. When a session misses it, I log "Verbindung von <address> endet nicht nach dem Trennen; ihr Thread läuft allein weiter." and let the thread go on detached. The hard edge is lifetime. The detached thread still holds a reference to its SocketStream and will probably write to it after the server object is gone. So the stream, and anything else the session thread touches, must be owned jointly by that thread and not by the server. A late write then hits a shut-down socket and fails quietly. It does not touch freed memory. The thread must also not call back into the server or its log callback once the server is destroyed.

The test holds a handler on a shared gate until the client is connected and the handler has entered. It then destroys the server on another thread and requires that to finish within the stop wait plus a margin. It checks that the client sees the peer close, and that exactly one log line appears with the exact text. Finally it releases the gate and expects the handler to complete its late write and finish without harm.